Two UI test classes, DocumentMenuTest and NewUserTest, each carry their own identical copy of a helper that opens a file and makes its document active with the grid focused. The duplication invites drift. That helper should live once, in the shared test support header, next to the other open helpers.

Both test classes define a private static openActive. Each copy calls openThroughCommand, waits for the document to be shown, activates the main window and waits for it to become active. It then sets the document as the active subwindow and focuses its grid, returning nullptr if either wait fails. The bodies match word for word. The shared header already holds openThroughCommand's neighbours, openPair and activate, as inline free functions. So I move openActive there as an inline free function taking the TmMorvel reference and a QString path.

I keep it inline so it can sit in a header included by several test units, the same way the other helpers do. I delete both class-local copies. Otherwise the static members would shadow the free function inside those classes, and the duplication would stay. The behaviour must not change, including returning nullptr when showing or activation times out. Any other tests that copied the helper probably should switch too, and that still needs a look. The existing DocumentMenuTest and NewUserTest cases pin the behaviour down once they pass unchanged.